The pelmar-tool command line can only deal, list moves, check, convert and run Hashira. It has no way to ask whether a Solitaire deal can be cleared, to gather that over a run of seeds, to deal Rivers or Memory, or to play the Clicks and Slider fields. That leaves those games and the solver impossible to script or pin in tests. I want these commands in the tool (solve, solve-stats, rivers, memory, clicks, slider), with output that can be checked from the rules alone, and bad arguments refused with the usual usage message and exit code 2.

The tool tests today cover the usage errors of deal, moves, check, convert and hashira, pin the first Solitaire deal, and check that the moves agree with the deal for several seeds. The new commands need the same treatment. Each should refuse malformed input with status UsageError, print nothing on stdout, and print the shared "usage: pelmar-tool deal" text on stderr. Each should also produce output I can work out by hand or check against the engine.

For usage errors I list what should fail. solve without a seed fails, as does a zero budget or a budget flag with no value. solve-stats needs both --from and --count. --from 2147483647 with --count 2 would step past the int range. A count of 1000001 should be refused as too many deals, and --moves is not accepted there. rivers needs --variant, "medium" is not a variant, and seed 0 is refused. memory needs a seed and takes no --moves. For clicks I cover a missing or out-of-range --kinds (7), a missing seed, and a seed of 4294967296 that does not fit 32 bits. Clicks also rejects clicks outside the field (1,2, 20,5 and 2,14), a malformed "2;3", and --jokers, which belongs to Slider. For slider I cover a negative seed, clicks at 0,1 and 10,9, --click with no value, and --kinds. I put the field games in their own test because their refusals have a shape of their own.

I don't want to pin solver answers against the solver's own output. Instead I take the board that deal prints, place each tile with engine::Place on a fresh Board in ModeSolitaire, and replay the pairs from solve --moves. For each pair I check that both tiles share a TileGroup and are both free by Dispo before clearing them from BoardGrid and TilePos. A winnable answer must give exactly 72 pairs and "not winnable" none. I use three cases: Traditional seed 77 with --winnable, seed 3 without it (still winnable), and seed 218, which is not. The second line carries a node count and milliseconds, and I only check that nodes is positive and ms is non-negative, since timing varies. The budget of 600000 ms is there so a slow sanitizer build never turns a real answer into "unknown". Probably TileGroup and Place come from engine/deal.h, so the test needs that include.

For solve-stats, five deals from seed 1 with --winnable must report "deals 5", "winnable 5 (100.0%)", "not winnable 0" and "unknown 0". That pins both the format and the agreement with the winnable dealer.

Rivers and Memory deals get pinned from their definitions. The easy seed-1 deals should start with the placements I worked out by hand. The --moves output gives the free count, the move count and the list of free tiles, pinned for easy seed 1 and hard seed 7. For hard Rivers seed 1 I check that 144 positions come out and that slot 73 is the first one on layer 2, at (6,7,2).

For the fields, Slider seed 1 with jokers and a click at 3,3 on an empty cell answers "noway". It then prints the nine-row grid, "next 7 3 6", score 0 and finished 0, all derived from the rules. For Clicks, 4 kinds with seed 1 gets two clicks. The first, at 2,2, hits a lone tile and answers "noway". Then come twelve rows of 18 characters drawn from 0 to 4, with the bottom row pinned, followed by "tiles 214" and "groups 43". Only the rows are constrained in shape; the counts pin the outcome of the second click.